Helical interpolation inside holes runs much faster at the cutting edge than the feed the user set. The cutting feed is applied to the tool centre. In a hole the edge runs on a larger circle, the path radius plus the tool radius, so a small path radius multiplies the edge speed. The demo's M10 thread mill (ø7.9 on a 0.35 mm path) cuts at about 12 times the feed. A ø10 finishing mill in a ø11 counterbore cuts at about 11 times. Thread milling and boring should hold the cutting feed at the edge on the helix, and the entry and exit arcs should never exceed it.

Today `threadToolpath` sends `operation.feedCutting` unchanged to the lead-in arc and to `appendHelix`. The G-code feed is a centre feed. On an internal arc the edge sweeps the circle of path radius plus tool radius. With a 0.35 mm path radius and a 3.95 mm tool radius, that ratio is about 12. The bore strategy probably has the same flaw and still needs a look, since the demo's counterbore case comes from there. Whatever fixes the thread path has to reach the bore helix too.

The fix is to scale the centre feed by pathRadius / (pathRadius + toolRadius) so the edge speed equals the set cutting feed. I'll put this in one small helper that both strategies call, so they can't drift apart. The lead arcs need their own value. Each lead arc has half the pass radius as its own radius, so reusing the helix feed on it would push its edge feed over the cutting feed. Computing the lead feed from radius / 2 keeps it at or below the cutting feed. Capping just the helix and leaving the leads at full feed would still overspeed the edge on every entry.

Each pass radius in `passRadii` gets its own feeds, because a two-pass thread has different ratios per pass. Plunge and rapid moves keep their feeds. A path radius near zero gives a very small feed, which is correct: the edge is nearly spinning in place. Whether a zero radius can reach the helper, and what it should do then, still needs checking.

The test should build a one-pass M10 thread, a two-pass M8 thread, a roughing bore, and the ø11 counterbore finished with ø10. For every arc it reconstructs the path radius from the start and end distances to the arc's centre, then derives the edge feed. Arcs centred on the hole axis are the helix: their edge feed must match the cutting feed closely. All other arcs are lead arcs and must not exceed it. The test also asserts that at least one helix arc was seen in each case, so the check can't pass vacuously.